Files and folders marked for deletion after a commit are deleted by their path once the commit is done. By then the write lock may be released, so another program can reuse the freed name or number, and its new file gets deleted instead. Anything marked for removal should be set aside while the lock is still held, restored if the operation fails, and deleted only after the commit succeeds.

Today the work journal has three separate verbs for this. `SetAside` renames an existing file to a fixed `path + ".aside"` after deleting any earlier backup at that name. `RemoveLater` and `RemoveFolderLater` only record a path. `rollForward` then deletes the "remove" paths and the "aside" backups, and afterwards tries `RemoveEmptyFolder` on every "rmdir" path. So the actual deletion goes by name after commit. Whatever sits at that name at that moment is removed, and it may already belong to someone else. The fixed ".aside" name can also clash with an earlier leftover.

I will merge these into one verb, `Discarded`, which records from and to. The target name gets a suffix that is random for each root unit. `createFile` uses the same path as the removals. `removeFileAfterCommit` and `removeFolderAfterCommit` now only collect paths on the root unit. `commit` discards them before `commitWrite`, while the lock is still held. On rollback, "discarded" is moved back the same way as "moved". On roll-forward, only the discarded copies are deleted. Several edge cases need handling:
- trailing slashes on folder paths;
- files inside a folder that was already discarded are skipped;
- files that are already missing count as removed;
- a folder that cannot be discarded is recorded as a leftover;
- a file that cannot be discarded throws.

Journals written with the old verb names would no longer be understood, which probably needs a check. Tests should cover three cases: a file that another writer places at a freed name survives the commit, a failed unit restores what it discarded, and a fault at "discard" leaves the state consistent.